Halving a 32-bit image with nearest sampling (taking every second pixel of a row) has no SSE2 path today, so the SSE2 kernel set does no better than plain per-pixel copying on this common downscale. We want the SSE2 kernels to handle this case several pixels at a time, with both the ordinary cached store and the streaming store that large destinations use. Output must match the scalar result exactly. The kernel must never read a source pixel past the last one it needs, and it must never write past the end of the destination row.

The SSE2 kernel table now has to fill a slot for nearest sampling at exactly half scale. The general Sse2NearestRow copies `Out[i] = Row[X[i]]` through an index array, one pixel at a time. For a factor of two that indexing is wasted work. Two unaligned 16-byte loads cover eight source pixels, and `_mm_shuffle_ps` with 0x88 picks lanes 0 and 2 of each load, which are the even pixels. That gives four output pixels per step, with no gather and no index array. I am going through the float cast because SSE2 has no integer shuffle that takes lanes from two registers.

The bounds need care. One step reads source pixels 2i through 2i+7, but the last pixel it needs is 2i+6. If the loop ran to `i + 4 <= Count`, the final step would read 2·Count−1, one pixel past the last wanted one, which could sit past the end of the source row. So the loop runs only while `i + 4 < Count`, and the tail goes singly. That means at least one pixel is copied by the scalar tail whenever the vector loop runs at least once.

For the streamed variant, `_mm_stream_si128` needs a 16-byte-aligned address. So I peel single pixels until `Out + i` is aligned, then stream, then `_mm_sfence` so the non-temporal writes are ordered before anyone reads the output. I turn the run-time store mode into a template parameter, so the branch on `Store` is resolved at compile time instead of being tested inside the loop. `uintptr_t` needs `<cstdint>`.

The kernel table gains an entry between NearestRow and FilteredHorz. So the struct declaration, the scalar and any other kernel tables, and the callers probably all need the matching field. A test should compare against the scalar result for each Count from 0 up past a few vector widths. It should use both store modes and destination offsets that hit every misalignment. It should place the source so that reading 2·Count−1 would land on a guard or protected page.